The app now checks Accessibility permission at launch and asks the system to prompt when permission is missing. The simulated input device used by the rig and tests cannot answer that check. Tests need it to answer, and they need to see whether a prompt was requested.

SimInput already models a trusted flag inside its Shared state, guarded by the mutex. It implements EventTapService, HotKeyService and KeyboardLayout, but it does not implement the Accessibility interface. AppDelegate now calls platform.accessibility.isProcessTrustedWithOptions(true). SimMachine's Platform gains an extra slot, and it fills that slot with input_. So SimInput has to implement Accessibility, and the header has to add that base class. I'll report the existing trusted value rather than add a second permission flag, so the tap-creation behaviour and the permission answer cannot drift apart.

A real prompt only matters when permission is missing. So I increment a prompts counter only when prompt is true and trusted is false. I read the counter through accessibilityPrompts() under the same lock. Tests should pin down three cases. An untrusted launch records exactly one prompt and logs the "not granted" line. A trusted launch records zero prompts. Calling without a prompt never counts.